The stream worker's sleep can stop sleeping at all. The child-output pipes it watches are polled for "readable" on every wait, so a stream that is far enough ahead and leaves its pipe full, or a child that has hung up, ends every sleep at once and the worker spins. The descriptors are also gathered again and handed over for a single wait each time. What I want is this: new input on a watched pipe, or its hang-up, ends one sleep. Input left unread should not end the sleeps after it. The watching should last until the owner stops it.

Today WakeSignal keeps an eventfd. Before each sleep, WatchAlso hands it a vector of UniqueFd that counts for the next Wait only, and the signal closes those descriptors after that wait. Wait builds a pollfd array of the eventfd plus the watched descriptors with POLLIN and polls. It then reads the eventfd unconditionally. The eventfd is non-blocking, so that read costs a syscall even on an idle wait. On the caller side, ProcessAllStreams fills the wake vector from each session's CollectWakeFds when there is no work, so the set is rebuilt for every sleep.

The root of the spin is that poll is level-triggered. A pipe that holds unread bytes, or whose writer is gone, reports POLLIN or POLLHUP every time it is polled. A stream that is far enough ahead deliberately leaves its pipe full, so every sleep ends at once. The signal the worker needs is "something changed on this pipe", not "this pipe is readable". I could try to filter in poll, for example by dropping descriptors the owner knows are full. That pushes state tracking onto every caller and still rebuilds the set each time. Instead I'll keep one epoll set for the life of the signal. The eventfd is registered level-triggered, because a Wake must stay pending until a wait consumes it. Watched descriptors are registered with EPOLLET, so new input or a hang-up ends one sleep and is then quiet. Persistent Watch and Unwatch calls on IWaker replace the per-wait handover. A sleep becomes one epoll_wait whatever is watched, and I only read the eventfd when epoll reports it ready.

Edge cases come next. If epoll_create1, eventfd or the initial epoll_ctl fails, neither member is kept, Wait falls back to the condition variable, and Watch returns false. Watch also rejects a negative fd. A wake that arrives before the wait still sets ms to 0 through pending_, as it does now, and the level-triggered eventfd is drained by the read. epoll_wait is retried on EINTR. There is a closing hazard: epoll tracks the open file description, so a descriptor closed while another copy is open stays registered. The rule therefore has to be that the caller keeps fd open until it calls Unwatch.

That rule shapes the registry side. The stream registry will keep its own F_DUPFD_CLOEXEC copy of each watched pipe, keyed by the copy's number, under wakerLock. The copy's number is unique while it is open, and the registry decides when to unwatch and close it. SetStreamWaker moves every watched copy from the old waker to the new one and does nothing if the waker is unchanged. ProcessAllStreams loses its wake-fd parameter. Its callers, and whatever used CollectWakeFds, still need a look so that each run registers its pipe once and unregisters it when done.

The test should pin down the new contract. A write on a watched pipe ends a long wait, and this holds over more than one round. The byte is left unread and the following short wait still lasts its full time. Closing the write end ends exactly one sleep, and the next one runs its full time. After Unwatch, fresh input ends no sleep. The old expectation that the descriptor is closed after the wait goes away.